When a port starts running, the console shows the first packet's count right away. Then, once the write thread has written that same packet, the count is shown a second time. The port's count display therefore repeats a value instead of going up by exactly one per packet. Each count should be shown once, so the display and anything that watches it see a clean, steadily increasing sequence.

In `SendHandedPacket`, the write thread takes the first packet that Run handed over and calls `StartWrite` with `Piece::First`. When the write is done, `Finish` always calls `SetPacketCountText` with `m_count`. For the handed packet, Run has already put that same number on the console. So every run pushes one duplicate count text for its first packet. Packets the write thread builds itself are shown only once, in `Finish`, which is correct.

I could stop Run from showing the count. But Run is meant to show it straight away, before the write thread takes over, so that is the wrong side to change. I could also compare against the last text shown, but that needs state in the console. The simplest fix is for the caller of `StartWrite` to say whether the count was already shown. I store that in a member next to `m_count` and have `Finish` skip the text update when it is set. `StartWrite` sets the member on every call, so it cannot carry over into later packets. The header declares the extra parameter with a default of false, so other callers keep showing the count in `Finish`. The TXD indicator handling for `Piece::Next` is not affected. In the existing test, after the write thread takes over, I want to take a snapshot of the port's recorded count texts and check that each entry equals its index. That catches any repeated value.